The design workspace spells out the eight selection-handle positions of a rectangle twice: once in the hit test that decides which handle the mouse is over, and once in the painter that draws the handles. The two literal tables have to stay in step by hand. If one is edited and the other is not, the handles drawn on screen stop matching the spots that respond to a drag, and band resizing gets confusing. I want a single definition of the handle positions with unchanged behaviour. While touching the file, its line wrapping should match the project's formatting.

Right now HandleAt and PaintSelection each build a local `const QPointF points[8]` from the device rectangle. The points go clockwise from the top-left corner: top-left, top-middle, top-right, right-middle, bottom-right, bottom-middle, bottom-left, left-middle. Both loops then skip every index but 5 when the component is a band, because a band can only change its height. So index 5 means "bottom-middle" in two independent places, and the copies agree only because someone typed them the same way twice. Nothing ties them together, and drawing and hit testing could drift apart without anyone noticing.

The cleanest fix is a small free function in the anonymous namespace that takes a QRectF and returns the eight points in that same order. I'll have it return a `std::array<QPointF, 8>` rather than fill a caller's C array. An array can be returned by value and initialised in one expression, and both callers can still index it with `points[i]` in their existing `for (int i = 0; i < 8; ++i)` loops. That means the loop bodies stay untouched, including the band check `i != 5`. I considered a lambda or a member function. A lambda would have to live in one function or be duplicated, and a member gains nothing because the positions depend only on the rectangle. A free helper next to kHandle and Selected fits the file's existing style. The brace elements need to become explicit `QPointF(...)` constructions, since the shorthand braces that worked inside a C array initialiser don't deduce as cleanly through a returned std::array. I'll also add `<array>` to the includes.

The order is the contract here. Index 5 must stay bottom-middle, and whatever reads HandleAt's return value probably interprets the indices to pick the resize direction. So I'll put a comment on the helper saying the handles run clockwise from top-left and that a band has only handle 5. Anyone reordering them then sees what depends on it. The points themselves are computed exactly as before from r.topLeft(), r.center() and so on, so the tolerance check against kHandle in HandleAt and the 5×5 squares drawn in PaintSelection see identical coordinates.

The rest of this file is reformatting to the project's column limit. That covers Page() split onto several lines, the `mine[3]` initialiser joined, the band tab text rewrapped, and the paper and margin expressions in paintEvent reflowed. These touch layout only; the expressions are the same. The neighbouring files are getting the same formatter pass along with their own refactors, so this file should match them.

Edge cases are few. A degenerate or zero-size rectangle gives coincident points, which is the same as before. A multi-selection still returns -1 from HandleAt before any points are built. A band still gets only its bottom handle, both drawn and hit. I also need to check that no other code in the designer builds the same eight-point table. If something does, it should use the helper too, but that needs a look.

For tests, I want the helper's ordering pinned. For a known rectangle, index 0 is the top-left, index 5 is the bottom-middle, and index 7 is the left-middle. Better still is a workspace-level check: with one view selected, HandleAt at each drawn handle centre returns that handle's index. With a band selected, only the bottom-middle point answers, with 5, and the corners return -1. That guards the link between drawing and hit testing, which is the point of the change.